Two problems in the GUI program's startup. First, with no usable display, for example no X display, Qt aborts the process with a crash instead of failing cleanly. The program should print one clear line saying the display cannot be opened and that the command-line tool works without one, then exit with code 1. Second, a URL list given on the command line is now read in the background. The screenshot mode must wait for that load to finish, or the picture may show an empty or partial list.

Right now main constructs the QApplication directly. When no platform plugin can start, Qt issues a fatal message, which ends in an abort, and it first prints the platform layer's own warnings. I want to install a message handler only for the duration of the QApplication constructor and remove it immediately afterwards, so normal logging later is untouched. On QtFatalMsg the handler prints a single line to stderr, flushes, and calls std::_Exit(1). It does not return, because returning from a fatal message would still abort. Messages whose category starts with "qt.qpa." are dropped so the platform noise never reaches the user. Everything else is printed as is. The handler must hold no state and rely only on its arguments, since nothing in the program is set up yet at that point. A null category has to be treated as an empty string.

In SaveScreenshot, showing the form and processing events once was enough while loading the list was synchronous. Now that LoadUrlFile reads off the window's thread, I loop on form.Busy(), processing events with WaitForMoreEvents until the work is done, and only then grab the window. A test should check the exit code and the message when run without a display, and that a screenshot taken with a URL file contains the loaded list.